A band invited to support a tour can be asked long before the player answers. Meanwhile the band may book its own gig on one of the tour's days, or retire. When a Yes arrives after that, the band should not be added to the tour's bill. A band must never stand on two bills on the same day, and a retired band must take no new places. The player should get a clear notice instead: "<Band> are no longer free on every day of the tour, so the invitation can no longer be accepted." The tour's support count and its gigs must stay as they were.

The support invitation is a news question, answered through `replyPrimary`. The existing tour-support tests cover two refusals: a full bill, and a tour whose last gig has passed. In both, a notice comes back and `actCount` stays at 1. Nothing appears to recheck the invited band itself at answer time. So if band 33 has since taken its own gig on one of the tour's dates, or has retired, a Yes would probably still put it into the next support slot. That gives the band two bills on one day, or a retired act on a bill to come.

I would put the check at the moment the Yes is taken. Withdrawing the question whenever the band's situation changes would need every booking path and the retirement path to hunt down pending invitations. That is fragile, and the question is allowed to wait. So on a Yes, the reply should reread the band record. It should refuse if the band is retired, or if it has any engagement on any of the tour's gig dates. That means its own schedule entries and any other bill it stands on that day. The notice names the band, so the reply reads the band's name from the band file.

That changes the test fixture. `makeTour` has to write real band records for 20, 21 and 33, with 33 named "Tin Kestrel". The availability check and the notice depend on them, and an empty band record would read as a nameless, perhaps oddly flagged band. The existing full-bill and finished-tour cases should keep passing once the records exist.

The new test runs two cases against one world. In the first, band 33 headlines its own one-gig tour on day 10. That gig is filed as a `kGigDay` schedule entry for band 33, next to the entry for the invited tour's gig on the same day, and the invited tour's last gig falls on day 10. In the second, the invited tour ends on day 5, clear of the clash, and the band is simply retired. Because the world carries over, the second case still holds the day-10 gig. It only proves the retirement refusal because the tour now ends before that day. Both cases expect the exact notice text, `actCount` still 1, and the third bill slot (`bandIds[2]`) of gigs 1 and 2 still empty.

Finally, the test should call `checkBillsOfDay` from the scenario checks for day 10 and expect no faults. It prints the first fault if one appears. This pins down the real invariant, one bill per band per day, and not just the fields the reply touched. The `bandIds[2]` expectations, not this check, guard against a half-applied booking that fills a gig slot but leaves `actCount` unchanged.